The mapping from our hash algorithms to OpenSSL digests exists twice. One copy sits in the private-key signing code and one in the RSA signature-checking code, and each has its own key-freeing helper. If the two copies drift apart, signing and verification could disagree on a hash. Signing and checking should share one digest mapping and one key-ownership type.

Today the private-key file keeps `DigestOf` in an anonymous namespace and uses it in `OpenSslPrivateKey::SignDigest`. The RSA checking file has an identical `DigestOf` switch that maps MD5 through RIPEMD160 to `EVP_md*` and returns null otherwise. It also has its own `KeyFree` deleter for `EVP_PKEY`, even though `EvpPkeyFree` and `EvpPkeyPtr` already exist in `detail`. Nothing keeps the two switches in sync.

I'll move the function out of the anonymous namespace, rename it `OpenSslDigestOf`, mark it noexcept, and declare it in the detail header next to `NativeKeyOf`. The header needs a forward typedef for `EVP_MD` so it doesn't have to pull in OpenSSL's headers. The checker then includes that header, drops its copy and `KeyFree`, and builds its public key as a `detail::EvpPkeyPtr`. A null return still means "unsupported", so `SignDigest` keeps throwing and `Holds` keeps returning false for it.

A test should run each algorithm through sign and then verify. It should also confirm that a digest whose size differs from the algorithm's size is rejected on both sides.